Building a settings store currently reads the user's settings file, even though all it needs is that file's path. Constructing the store should only work out where the settings live. It should not touch the file's contents, so later loading and any failure handling stay under the store's control.

Right now QSettingsStore's constructor builds a temporary QSettings for organisation "brennick" and application "Skimlet" in NativeFormat, UserScope, only to call fileName() on it. A QSettings object reads its backing file, so every construction parses the config, which is wasted work. It also means the file is touched before the store's own code, probably the contentsOf path and its errno handling, gets a chance to deal with a missing or unreadable file. I'd rather compute the path directly: take QStandardPaths::writableLocation(GenericConfigLocation) and append "/brennick/Skimlet.conf", which should be the layout QSettings uses for a native user-scope file on Unix-like systems. A short comment will say why we don't just ask QSettings.

The caveat is that this only matches QSettings where native format is an INI file. On macOS or Windows, NativeFormat means plists or the registry, so the two paths differ there, and whether that matters needs a look. I'll add the QStandardPaths include. A test should set a temporary config home, construct the store, and check the path equals that location plus "/brennick/Skimlet.conf" without the file being created or read.